The held-over "last valid minute" time can be wrong. It is anchored to a time stamp for its minute mark, and that stamp is derived separately from the per-second time the snapshot also carries. The two can disagree, so the run-on time and its reported age can be off when the decoder has to keep running on an old minute while later minutes fail.

A reader can also briefly see a new valid minute published against the previous second's time. The valid time, and its age since the mark, should be measured consistently with the current second's time. A reset should clear all of it.

Today `DecodeMinute` gets a `markTime` from `StepSample`: `tFirst` plus the offset, in samples divided by `k.rate`, of the mark's first sample. It stores that as `SnapValidMarkTime` next to `SnapValidMinuteUtc`, zone and station. Readers then run the time on as `ValidMinuteUtc + (now - ValidMarkTime)` and report `now - ValidMarkTime` as the age. That mark time is a one-off wall-clock value, taken from whatever `tFirst` the block had when the mark was seen. The per-second `LastSecondTime` is refreshed every second from its own block. Any mismatch between those stamps and the sample count is frozen into the mark time and carried into the run-on time for as long as we hold over.

There is also an ordering problem. The valid minute is written inside `DecodeMinute`'s own write section, and the new `Second` and `SnapSecondTime` are written in a separate section afterwards. So a reader can catch the new valid minute paired with the old second's time.

I want the age to be an exact sample count: from the valid minute's mark to the first sample of the current second, divided by the rate. Only the short stretch from `LastSecondTime` to `now` should come from the clock. `ValidTime` becomes `ValidMinuteUtc + ValidOffset + max(0, now - LastSecondTime)`. The age is the same sum without the UTC. Clamping at zero guards against `now` reading slightly before `LastSecondTime`. Error then stays bounded by one second's clock stretch instead of accumulating.

To get there, `DecodeMinute` no longer takes `markTime` or publishes the valid fields itself. On a good decode it stashes the UTC, zone and station as pending and records `ValidMarkPos = MinuteMarkPos`. In `StepSample` the second-update block is forced to run when `ValidPending` is set, even if `sec` equals the stored `Second`. A mark found late, for example at the end of an MSF mark, might not change the second, so forcing the update matters. Inside that same write section I publish the pending minute. Then, whenever `HasValidTime`, I store `SnapValidOffset = (MinuteMarkPos + sec*R - ValidMarkPos) / k.rate`. That is the same position the `back` computation uses for `LastSecondTime`, so the offset and the second time share one origin. On later minutes that fail, `MinuteMarkPos` moves on while `ValidMarkPos` stays put, so the offset keeps growing.

The other changes follow from this. `Dcf77Dec_ResetNow` must clear `ValidPending`, `HasValidTime` and `ValidMarkPos`, or a stale pending minute could be published after the reset. The snapshot reader copies `SnapValidOffset` instead of `SnapValidMarkTime`. `Dcf77DecodedTime` and the state struct get the renamed and new fields. `Dcf77Dec_ValidTime` gains an `ageSeconds` out-parameter so `Dcf77Dec_GetValidTime` doesn't compute the age differently. Other callers of `Dcf77Dec_ValidTime` still need a look for the new signature and meaning.

A test should decode one valid minute, then feed minutes that fail, and check that the offset equals the exact sample distance over the rate at each second. It should check that the age equals offset plus `now - LastSecondTime`. It should confirm that no snapshot shows the new `ValidMinuteUtc` without the matching `SnapSecondTime` and offset. Finally it should check that a reset between decode and the next second publishes nothing, and that `now` earlier than `LastSecondTime` gives no negative stretch.